The shared test header for the scripted engine fault tests has become more verbose than it needs to be, and the row files repeat themselves. Several of them define their own copies of the same expected message-box texts: the timed-out or cut-off wait error and the "could not establish data socket" notice. The header also carries helpers and parameters nothing uses. I want the header trimmed so those texts are defined once for every row file, and so the harness reads more compactly. Every fault row should still check exactly what it checks today.

The header holds the engine harness, the script builders and the runner for table-driven fault rows. `AwaitLateReply` polls `engine.Sockets1.BytesWaiting()` until bytes arrive or three seconds pass. It uses `std::chrono::steady_clock` for the deadline and sleeps 10 ms per turn. `Get` takes a file name that defaults to "a". The constructor and `RunFaultRow` set `RetrieveTimeout` and `StoreTimeout` in two statements each. The file check in `RunFaultRow` is a block that reads the file and compares it. There is also a `PrintTo` for `FaultRow` next to `PrintRowName`.

The real redundancy is across the row files. Two of them define the 10004 "Interrupted system call" box text locally, and two define the data-socket text "Could not extablish data socket, operation canceled", misspelling included. I will move both into this header as `k10004` and `kNoSocket`, next to `kSent`, and delete the local copies. The spelling has to stay exactly as it is, because it is compared against what the engine puts in its boxes. I make them `std::string`, so the row files' brace-initialised box lists still work, whether they hold `const char*` or `std::string` values. I also need to look for any other row file that defines one of these names itself; it would probably clash with the header constant.

For the deadline loop I will use `QDeadlineTimer`, since the file already depends on Qt for `QThread` and `QCoreApplication`. That lets `<chrono>` go. The loop becomes a `for` that sleeps in its increment step. The order of work stays the same: check the bytes, check the deadline, process events, sleep 10 ms, and check again. `hasExpired()` replaces the strict `now > end` comparison. That only changes the boundary instant, and it doesn't matter for a three-second bound.

`Get`'s name parameter goes, and `RETR a` is fixed inside it. I still need to check that no row passes a second argument. The paired timeout assignments become chained assignments with the same values, 3 in the constructor and 1 in `RunFaultRow`. The `boxesMayVary` branch loses its braces but behaves the same. The file check becomes one `EXPECT_TRUE(!row.file || ...)`. The edge case here is the streamed message, which dereferences `row.file`. gtest only evaluates the `<<` part when the expectation fails, and it can only fail when `row.file` is set, so a row without a file never reaches that message. On a failure the file is read a second time for the size, which is cheap.

I will drop `PrintTo`. Test names already come from `PrintRowName`, so a failing row is still named in the test id. Without it, gtest falls back to its default printing wherever it shows the parameter value itself, and I accept that. `PrintRowName` and the `FAULT_GROUP` macro stay as they are.

There is no new behaviour to test. What has to hold is that every fault group still compiles against the shared constants and passes with the same box and line expectations. The rows that use `k10004` and `kNoSocket` are the ones to watch, since a typo in the shared copy would break all of them at once. The `boxesMayVary` prefix check on "Error: 10" and the "bytes on disk" message should behave as before on a deliberate mismatch.